Importing a term's score file stores the results without their scores. Callers must run a separate recalculation afterwards, and the command-line import does. That recalculation is its own step. If it fails, the imported results stay in the database unscored. It also touches every result it finds, including older unscored results in other terms that nobody asked to score.

I want an import to score exactly the rows it writes, in the same transaction. A failure should leave the previous result in place. The scores must equal what the batch recalculation would give. The import should report how many results it scored.

Today `TScoreChecker::Storage` works inside `storeInTransaction`. It deletes the term's existing results for the students in the file, then inserts the new rows from the temp table with their measurements and `:Now`, and stops there. The existing test reflects this: the replaced row's score reads 0, with the comment that imported rows await the recalculation. The CLI import then builds a `TRecalcRun` and executes it over the whole database. It first frees the checker and reader to make room. If that run fails, it reports that the scores were imported but the calculation went wrong. So the stored data and its scoring are two separate commits, and the second one is not limited to the import.

The fix I want is to score inside the same transaction lambda, right after the insert. A failure in scoring then rolls the delete and the insert back together, and the student's old result survives. Running `TRecalcRun` inside the lambda would be the obvious reuse. But it scores every row, so it would also score results from other terms or other students that were deliberately left alone.

To pick out only my rows, I read `IFNULL(MAX(ID),0)` from TermScore after the delete and before the insert. Every row above that ID is one this import inserted. I'll pass that bound to a scoring entry point in the recalculation module, `ScoreResultsAfter`, which returns how many rows it scored. That count goes into a new `FScored`, exposed as `Scored()`. Selecting by term instead would also rescore other students' results in the same term. The ID bound depends on IDs only growing. I think that holds for how TermScore assigns them, but it still needs a check. On failure, both `FReplaced` and `FScored` reset to 0. The header comment should say that Storage scores its own rows and keeps CalcTimes 0 like other imported rows.

With that in place, the CLI no longer needs its own recalculation helper or the `scoring/recalc.h` include. It just prints the replaced count and "scored N term results" from `Scored()`. The scoring code probably also needs per-student facts (sex, grade) that it can look up by code. The year merge seems to be moving to a shared `TStudentFacts` index for the same reason. I should reuse that rather than duplicate the lookup.

The tests need to pin down several things. First, in the clean-file case, `Scored()` is 3, and a following `TRecalcRun` sees 3 rows and changes 0. That proves the import scores exactly as the batch does. The old assertions about an unscored row change to match: the score is no longer the old 88, and the import's mark is kept. Second, a pre-existing unscored S3 row in another term keeps NULL score and grade, while the two imported rows get a grade and a positive score, with `Scored()` equal to 2. Third, dropping `AdditionStandard` after `Check` makes `Storage` fail with "加载标准发生错误". In that case `Scored()` is 0, no S1 row exists, and S2's score is still 88.

The existing test that failed storage keeps the old result should keep passing unchanged.